The general helpers for writing JSON and for UTF-8 text handling (validity checks, lossy conversion, the result-or-error type, the megabyte rounding used in size messages) live in the CSV core library, even though nothing about them is specific to CSV. The application's handlers for opening, saving and reading files, and the benchmarks, all reach into the core just to build a JSON answer or check text. Move these helpers to the shared base layer that already holds path and memory utilities, so every layer uses them from there. Behaviour and user-facing messages must stay exactly the same.

Today this file, which handles opening a plan as text, saving content to a chosen destination and building the JSON answers for those actions, uses the core's JSON and text headers. It builds its size messages with `nucleo::megas_enteros`, escapes path text with `nucleo::EscritorJson`, turns dialog answers into path text with `nucleo::utf8_con_reemplazo`, rejects a plan that is not UTF-8 with `nucleo::es_utf8_valido`, and returns `nucleo::Resultado<std::string>` from `leer_plan`. Alongside those it already uses `base::nombre_de_ruta` from the base layer, so a single handler mixes both namespaces for what are all plain utilities.

The cause is where the helpers sit, not what they do. A JSON writer, a UTF-8 check and a result type are general tools. Keeping them in the core means the app layer and the process-launching code pull in the core only to get them. The launching code even wraps what `base::lanzar` returns in `nucleo::Resultado<Hijo>`, so an error from base gets repackaged in a core type. Putting the helpers in base gives one place and one namespace for everything general. The core keeps what is really its own: CSV reading, base64 and the table fingerprint.

One option is to leave forwarding headers in the core, aliasing the old names to the new ones, so callers could move over slowly. I would rather not. Two live spellings of the same type invite new code to pick the old one, and the call sites are few and mechanical. A clean move also means the build itself finds any caller I miss, because the old headers will be gone. So in this file I swap the two includes for the base ones, keep the include list in alphabetical order, and rename each use to `base::`. The other files that include these headers need the same edit: the binary-format reader, the streaming CSV opener with its sample callback, the script launcher and the benchmarks.

Some points need care. The core functions that write JSON, such as `nucleo::escribir_tabla_json`, `escribir_valores_json` and `escribir_huella_json`, stay in the core but now take a `base::EscritorJson`. Their declarations have to follow, and the core's own headers probably need to include the base JSON header. Core types such as `nucleo::TablaLeida` and `nucleo::OpcionesLector` keep their namespace. Only the result wrapper around them changes, as in `base::Resultado<nucleo::TablaLeida>` in the benchmark's in-memory source. The read-source lambdas that return `Resultado<size_t>` have to match whatever type the reader's source expects, so the reader's signature must be checked too.

Nothing the user sees should change. The texts of `plan_demasiado_grande` and `contenido_demasiado_grande`, the `NO_ES_UTF8` message and the JSON shape with its `nombre` key are all the same. The limits `PLAN_MAX` and `GUARDAR_MAX` are untouched, and only the namespace in front of `megas_enteros` changes. Because this is a pure move, the functions' bodies must come across byte for byte, with no cleanup mixed in, so that any difference in behaviour is obviously a mistake.

For tests, the existing unit tests for the JSON writer, UTF-8 validity and lossy conversion should move with the code and pass unchanged under the new namespace. At the handler level, a test should check that opening a non-UTF-8 plan still fails with the same message. Saving to a path with invalid bytes should still return the replacement-character path as a JSON string, and the oversize messages should still read the same megabyte figures. A clean full build, benchmarks included, with the old core headers deleted, is the check that no stale include or `nucleo::` helper use remains.